The echo server can serve the control channel, HTTP, SIP probes and RTP, but it cannot tell a tester how its NAT maps and filters traffic. Testers then need an outside STUN service to learn this. The server should answer STUN on a port and the port after it, and optionally from a second host address. It should be possible to turn this off, report how many answers it sent, and list the ports it uses.

The public header of TEchoServer exposes ControlPort, RtpPort and SipPorts, and it exposes a counters struct with one field per kind of traffic. The header comment lists the parts as ConnectionCore, Sniffer, ControlSession, HttpSession and UdpSide. I am adding a STUN side next to UdpSide inside Impl. It binds, starts, does housekeeping and closes alongside it. The header needs three things. The first is StunPorts(), which returns the STUN port and the one after it, or an empty vector when StunPort is 0. The second is a StunAnswers counter in TEchoServerCounters, fed from the atomic counters. The third is a sentence in the file comment about the STUN ports.

I keep StunPorts as a vector, like SipPorts, rather than a single port. The second port is what lets the server answer a change of port. Returning both also lets Run's log line and tests read them directly. Counters() must list StunAnswers last so that its order matches the struct. Tests should check that StunPorts is empty when the port is 0 and holds N and N+1 otherwise. They should also check that the counter goes up once for each STUN answer sent.